Key ids for minisign public keys are printed with every byte zero-padded, so about one key in sixteen gets a leading zero that minisign itself does not print. The id we show and write should match minisign's text exactly, so users can compare keys at a glance.

Right now `ManifestSignature::PublicKey::keyIdText` walks `keyId` from the last byte to the first. It pads each byte to two hex digits and upper-cases the result. minisign reads those eight bytes as a little-endian 64-bit number and prints it in hex without leading zeros. Whenever the top byte is below 0x10, our text therefore starts with a '0' that minisign's comment line lacks. One option is to trim leading '0' characters from the padded string. That would turn an all-zero id into an empty string, and it hides what the id really is. I'd rather build the 64-bit value from the bytes in the same order and hand it to `juce::String::toHexString`, then upper-case it. Since the value goes through a signed int64, I still need to check that ids with the top bit set come out as plain unsigned hex.

The existing test already checks that minisign's own comment line names the key by `keyIdText()`, so that check follows the change. The new test should use a key whose high byte is 0x01. The bytes e4 65 37 ab 91 d8 c1 01 must give "1C1D891AB3765E4", with no leading zero.